When an ISO image holds entries named ".", ".." or with an empty name, no file on disk can carry those names. 7-Zip extracts them under names of its own, and a later save keeps those new names. Today nothing tells the user this, so files quietly come back renamed. After loading such an image, the user should get a message naming the folders affected.

In OnLoadISO I already clear and fill m_listedNames, m_backslashNames and m_leftOut from the reader's volume, and OnUnzipFinished uses ShowMessage to report the left-out names. The reader's volume.warnings probably already carries a line beginning "Unsafe name skipped in " followed by the folder path, but nothing reads it, so the renaming happens in silence. I'll pick those folders out of the warnings rather than rescanning the entries. That keeps a single place deciding which names count as unsafe. I'll store them, without duplicates, in a new member m_unsafeFolders, declared in the header next to m_leftOut and cleared at each load.

The message goes out in OnUnzipFinished, right after the left-out notice and before the HasViews check, so it appears even when there are no views. Then the list is cleared. An empty path stands for the image root and reads as "the top folder"; other paths are quoted and joined with commas. A test should build an image with an entry renamed to ".", then check the exact message text. It should also check that the rows come from 7-Zip's staged name ("dot" beside "k"), and that deleting that row removes only that file.